Dragging a linked slider with the mouse is not checked end to end. When a user holds the handle and moves it, every linked widget (spin box, combo, double spin box, check box) should follow it live. While the handle stays held past the tracking interval, intermediate positions may be written to the device. On release, the device must receive exactly the position where the handle was let go, and every widget must show it. Without coverage, the last position of a drag could be lost or written twice, and the board and UI would disagree.

The existing tests for the widget linker drive the widgets directly: spin values, combo indices and clicks on a double spin box. The slider in LinkedWidgets is a plain QSlider, so nothing ever moves it the way a user does, through a press on the handle, mouse moves and a release. The slider-down state, the tracking commits while the handle is held, and the commit on release are the parts most likely to go wrong. None of them are exercised. The linker probably treats a held slider differently from a released one, and that still needs a look alongside the test.

I want a real drag rather than setSliderDown plus setSliderPosition. Calling those by hand would only test my assumptions about what QSlider emits. So I'll give LinkedWidgets a small QSlider subclass that shows itself, waits for exposure, and presses on the centre of the handle as the style reports it. Because it is still a QSlider, the other tests that use the slider member keep working unchanged. I'll make it horizontal and 400 pixels wide so neighbouring values land on distinct pixels.

Moving to a value needs a pixel, not a value. I'll ask the style for the handle and groove rectangles through QStyleOptionSlider and subControlRect. I'll also keep the grip offset inside the handle, then shift the grip back by the handle's distance from the groove start and forward by sliderPositionFromValue over the groove width minus the handle width. That matches how QSlider maps pixels back to values. For the move event I'll build a QMouseEvent myself with the left button in the buttons mask and send it directly. QTest's mouse move does not reliably carry the held-button state, and without it the slider would ignore the drag. Release uses the same grip point.

The test has two cases. In "released at once", the handle moves straight to 28 and is let go, so no write should happen during the drag and exactly one after release. In "held past the tracking interval", it moves to 10 and waits, with a generous 10000 ms timeout, until the tracking write arrives. Then it moves to 28 and releases, which should give one write during the drag and one more on release. After every move, the spin box must already show the handle's position. That pins down that the widgets follow live even when the device has not been written yet.

After release the write count must equal the number of positions. This catches both a dropped final commit and a duplicate one. The register must then read 0x43, and expectShown(28, 23.0) checks that every widget agrees on the released value. Before grabbing, I set the fake's register to 0x20 with deviceChanges. I haven't pinned down exactly how that value feeds into the final 0x43, and that needs a look before I rely on it.

Another edge case is timing. The write count is checked with a plain comparison right after release, not a wait, so the commit on release has to be synchronous. If the linker defers it, this test will show that. The positions list doubles as the expected write count, so adding a case later with more held stops needs no other changes.